The TIFF writer test checks the header bytes, pixels and world file, but it never checks what the writer itself reports back. After cells are written, the writer's georeference and cell type should match what it was configured with. When no georeference is given, it should report 1 x 1 cells with the corner at (0, 0). Pinning this down keeps callers who read these properties back from getting surprises. The world-file reader test also builds its tag callback in a roundabout way and could be simpler.

In the world-file reader test, `tags` is a lambda that takes `kind` and returns a second lambda that writes the tie-point and scale tags, or the transformation matrix, into a `TiffBuilder`. The loop calls `tags(kind)` on each case. That outer factory exists only to carry `kind` into the inner callback. I would rather build the callback inside the loop. The catch is that `kind` there is a structured binding, and C++17 does not let a lambda capture a binding directly. So I use an init-capture, `kind = kind`, and pass `tags` straight to `MakeTiff`. The tag writes stay as they are: 33550 and 33922 when `kind == 1`, and 34264 when `kind > 1`, with rotation 0.1 only for kind 3.

The main gap is in the writer test. Each case writes cells and then checks that an out-of-range `SetCell` fails. It never asks the writer what georeference and cell type it holds. I want one tuple comparison of `LeftX()`, `TopY()`, `CellSizeY` and `GetCellType()` against the case's `left`, `top`, scale and `type`. A tuple gives one readable failure message instead of four.

The edge case that matters is a writer with no georeference. The case table probably uses a zero `scale` to mean that. For those cases I expect a cell size of 1, and `left` and `top` presumably both 0. I still need to confirm those values in the table and in the writer's default. If the writer currently leaves its georeference zero-initialised when none is supplied, its implementation must change to fall back to unit cells at the origin. That needs a look before the new expectation will pass.